Polygon groups (TpolyGrp and each TpolyGrpDesc) have no way to be dumped through TdebugOutput. When something goes wrong, you can't see how many groups a geometry carries, their names and types, or which items they hold. Give them a textual dump in the same comment-block style the other debug output uses, with an option to list the items as well.

Right now TpolyGrp only has fRefs and the fGroups array. A group descriptor has a name, a type and a lazily created item component. Neither prints anything. I'll add a debug(out, flags) on both classes. The container writes a "# GRPS : N groups" comment block and then hands each descriptor to its own dump. A descriptor writes its name and a readable type name. For the type name I index a small table only when fType lies between kPolyGrpNone and kPolyGrpVertexFace. A type outside that range, which a test can create by casting 9, prints "UNKNOWN???" instead of reading past the table.

Items are printed only when flag 0x0200 is set and the group is not empty. That keeps the default dump short and avoids dereferencing a null fItems. The item component's own debug writes to TdebugOutput::sCout rather than the stream passed in, so I'll document that quirk in the header. The test should redirect sCout to a string, dump a two-group geometry with and without 0x0200, and compare the exact text. That text includes the tab before "2:4" and the unknown-type line.